Our whole-file reader reads whatever the path names. Files come from downloads, shared projects and the studio, so a name can stand for a FIFO, which hangs the open waiting for a writer. It can also be a device like /dev/zero, which never ends, or a multi-gigabyte file, and the reader keeps reading all of these. Loaders, the xacro one included, need reads that fail promptly. The failure text should name the file: a not-a-regular-file error, a too-large error against a size limit the caller can choose, or the operating system's own error.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when links are refused. It fstats only to reserve capacity, then loops on `read` until EOF and returns a bare errno on failure. Opening a FIFO with no writer blocks in `open` itself. A device like /dev/zero passes the fstat, because that check only affects the reserve, and the read then runs until memory is gone. Nothing caps the size either. The `int` error carries no path, so every caller has to build its own message. The error paths also close the descriptor by hand.

I'll open with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal can't become our controlling one. Then I'll fstat the opened descriptor and decide from what I actually have, not from the name, which could change between a check and the open. The errors become a typed `FileError` carrying the path. A directory reports EISDIR as `Os`, matching what the OS says elsewhere. Anything else that isn't a regular file is `NotRegularFile`. A size over `max_bytes` is `TooLarge` before any byte is read. The boolean parameter turns into a `ReadOptions` struct so the size limit can sit beside `follow_links`. A small RAII `Fd` wrapper closes the descriptor on every return.

The fstat size is only a hint. Kernel files such as /proc/self/status report 0, and a file may grow while I read it. So I check the limit on each chunk as well: `out.size() + n > max_bytes` fails, which means exactly `max_bytes` bytes is still accepted. A negative st_size is clamped to 0. O_NONBLOCK stays on for regular files, where it has no effect on reads.

Callers must move to the new signature. The xacro loader should read through this function with a smaller description limit in place of ifstream. It should probably map ENOENT/ENOTDIR to its resolve error and everything else to its read error. Other loaders that pass a bool still need a look.

Tests should pin the exact messages:
- a regular file, one at exactly the limit, and one a byte over;
- a link followed, and a link refused (ELOOP);
- a missing path and a directory;
- a FIFO without a writer and /dev/zero;
- a sparse file just over the default limit;
- /proc/self/status under a small limit.

Separate tests should cover the error type's `reason`/`debug`/`path` text.